The host and test sources don't follow the project's brace and spacing conventions. Struct opening braces sit on the same line as the struct name. Braced initialisers have no inner spaces. Long lambda assignments and chained stream rows wrap inconsistently. Bring these files in line with the house formatting style so that later diffs carry only real changes and reviews stop tripping over whitespace noise.

This is formatting only, and it applies across every file the formatter runs over. In this test fixture, `struct Fixture {` keeps its brace on the header line. The `openWindow(L"Corvanta Tavo", {10, 10}, {1280, 720})` call and the `windowSize` return use tight braces. The `topLevelHandler` lambda is broken inside its parameter list, with the body indented one level below the assignment. The style we want puts struct braces on their own line and puts spaces inside braced lists. A long assignment wraps before the `=`, so the whole lambda moves onto the continuation line. The other sources need the same treatment: the `wWinMain` entry point, the DWM theme tests, the DPI and message tests, and the Qt data-driven rows.

I'll let the project's formatter settings drive this rather than edit by hand. That way each file ends up consistent, and future runs give a clean no-op. Nothing about behaviour should move. The handler still forwards to `manager->handleMessage` with the same arguments, and every initialiser keeps its values. No new test is needed. The existing suites should still build and pass, which shows the reformatting is purely cosmetic.